On Linux the drive list is noisy and can freeze. It shows mounts a user never cares about, such as /run, tmpfs, snap images and the EFI partition. It also asks every mounted file system for its status, so one hung network share stalls the whole list. The list should show what a desktop file manager shows: the root, removable media mounted for the current user, network shares in the home folder, and anything the fstab marks to be shown. It should skip hidden folders, loop devices and other users' media. Drive labels should still appear.

Today `mountedVolumes` walks `QStorageInfo::mountedVolumes()` and builds a `MountFacts` for each entry from the storage info, including a ready flag. It keeps whatever `volumeFromMount` accepts. If no root turned up, as in a container whose overlay root is left out, it tries `QStorageInfo::root()` and then falls back to a plain fixed "/". Finally it sorts with the root first and drops duplicate roots. Asking `QStorageInfo` for validity and readiness means a statfs on each mount, and that call never returns on a hung network mount. The filtering in `volumeFromMount` also lets through many system mounts that a file manager would hide.

I want the selection to come from the tables alone: the text of /proc/self/mountinfo, the text of /etc/fstab, and the viewer's home and user name. I'll make it a pure function over those byte strings. That lets a test feed in made-up tables instead of depending on the machine's real mounts. The root no longer needs discovering: `mountedVolumes` always puts a fixed "/" first, and the filter rejects "/" itself. The remaining mounts are sorted by path, and any that repeat the previous root are skipped. Without `QStorageInfo` the volume name is lost, so I'll rebuild labels from the /dev/disk/by-label links, matched on canonical device paths, with the "\x20" escape turned back into a space. `MountFacts` probably needs a settable label, and the mount-table header has to declare the viewer, the filter and the path unescaping.

The edge cases are many. Mountinfo paths escape spaces as "\040". The options before the " - " separator vary in length. Malformed lines must be skipped quietly. /run/media belongs to the viewer only under their own name. Anything whose path has a dot-prefixed part is hidden, and so is anything backed by a loop device. A fuse portal mount in the home folder must stay hidden while an NFS share there shows. For fstab, x-gvfs-show counts only in the options field of a real entry, not inside a comment.

The test should feed in one mountinfo line per case, with an fstab that marks one /srv mount, comments on another, and leaves the other plain. It should check that the shown roots come out in table order and unescaped, with "/media/ann/My Disk" present.